In the finish-sound dialog, the position bar under the player controls only shows where the sound is. Dragging it, clicking on it or using the keys moves the bar, but playback carries on from where it was. Users expect the bar to work as a seek control, so they can jump to any second of a long sound and preview it.

Right now TrackBar is a QSlider that counts seconds. ShowPosition sets its range from the duration and its value from the position whenever the player reports progress. Nothing ever flows the other way, and SoundPlayer has no way to move the playing position. So I need a pure virtual Seek in milliseconds on the base class. MediaSoundPlayer can forward it to QMediaPlayer::setPosition, and the silent players and the test fakes can make it a no-op or record the call. In the dialog I'll connect valueChanged to a seek of seconds × 1000. That call is guarded the same way other player use in this file probably is, checking SoundPlayerExists and swallowing exceptions.

I'm choosing valueChanged over sliderReleased or sliderMoved because only valueChanged also covers clicks on the track and keys like PageUp and End. The catch is that ShowPosition's own setValue would then seek on every position update and feed back into the player. A QSignalBlocker in ShowPosition keeps those updates display-only. The test should check that an emitted position records no seek, that PageUp seeks to the bar's value × 1000 past the current second, and that End seeks to the full duration.